When the plugin cannot process a block (it has not been opened yet, or the instance lock is busy), it leaves the host's output buffers exactly as the host passed them. Whatever the host left there then plays, which can be stale audio or garbage. Such a block should write silence over the frames it was asked for. Separately, a failed lock on a host request should no longer stop processing until the host starts or stops processing again. The next block should simply run.

Today the processing entry point returns early in three cases: when the effect is not yet opened, when it cannot take `instanceLock`, and when the sticky `lockFailed` is set. In all three it returns without touching the outputs. The existing test even asserts that a skipped block keeps the 0.5 the fixture put in `out0`. After a lock failure, the plugin only processes again once `effMainsChanged`, `effStartProcess` or `effStopProcess` clears the flag. The dispatcher is changing so that a request which finds the lock busy is kept and applied by the next lock holder, and nothing is refused while `lockFailed` is set. Skipping blocks on that flag therefore no longer makes sense, because the next block is exactly the holder meant to apply the kept work.

So a block that cannot run has to write zeros into both output channels for the requested frame count, and nothing beyond it. It also must not count as a lock failure: `lockFailed` stays 0 after a skipped block. The `lockFailed` gate on processing goes away, and the block after a busy-lock block runs normally without any `effStartProcess`.

The test should cover both skip paths, before `effOpen` and with the lock held. For the lock-held case I refill the buffers with 0.5 and use a different length, 128, so a fixed-size write would show up. A small helper checks that both channels are zero up to `frames` and that `out0[frames]` is still 0.5, which proves the write stopped at the block length. It should also pin that no plugin calls and no `audioMasterGetTime` happen while skipped, and that the following 64-frame block traces "P0+64" by itself.